Several test files each fill a matrix with uniformly random entries using their own copy of the same nested loop over columns and rows, and one file has its own local helper for it. The tests should instead share one way to build a seeded random basis, so the fixtures read clearly and stay consistent.

In `smallGridData`, every patch's basis comes from a `basisValue` distribution in [-1, 1]. It draws from the same `std::mt19937` (seed 20240611) that later supplies the `blend` and `overlap` weights, filled column by column. The same loop appears in the scene fixture and in several PatchModel tests, and the Patches tests have a local `randomMatrix`. I'll add `face_testing::randomBasis(rows, columns, seed, halfWidth)`, where the half-width defaults to 1 and can be narrowed to 0.5 for the deformation test. Each call site then becomes one line, and `randomMatrix` and the now-unused `<random>` include in the PatchModel test file go away.

Here each patch gets its own seed, `100 + p`, so the patches still get different bases. The shared engine stays, because blend and overlap still use it. The bases no longer consume draws from it, so those weights come out different. Any test that uses this fixture has to derive its expected values from the data rather than from fixed numbers, which I should check.